The installed tree is still missing pieces that a packager expects. The viewer has no manual page, and there is no copyright statement naming the Ruttmoor developers that also carries the bundled font's licence. When the server is built, its install lacks a manual page, the systemd units (ruttmoor-server.service and the templated ruttmoor-server@.service) and a default server configuration. Without these, distributions have to supply them by hand and systemd cannot find the services. The install should provide all of them, and the installed-tree tests should confirm that they land where they belong.

Today the InstalledTree test checks a fixed list of files under the destdir, including the game's and the simulator's manual pages. It requires every path in the destdir snapshot to be "usr" or to start with "usr/". The viewer has no page on that list, and no copyright file is expected. Nothing covers the server. That strict prefix check is also the one rule that conflicts with installing systemd units, because those usually go outside the prefix, under lib/systemd.

I'll extend the expected list with the viewer's man1 page and a copyright file in the package's doc folder. Merely checking that the copyright file exists proves little, so I'll also read it. It must name "The Ruttmoor developers". It must also contain the installed font licence, which I'll test by looking for the first 200 characters of font-licence.txt. That ties the two files together without copying the licence text into the test.

The prefix rule needs loosening, but only a little. I'll allow paths containing "systemd", plus the bare "lib" directory, because the snapshot probably lists directories as well as files, and "lib" on its own would otherwise fail. Anything else outside usr still fails. That probably means the default server.conf has to live somewhere under usr rather than in etc. I need to check where the install rules put it before I settle on this.

The server is optional, so its checks go into a separate test that skips when RUTTMOOR_SERVER_PROGRAM is empty. Inside it, I'll require the man6 page for the server. I'll count exactly two unit files by filename, one plain and one templated. I won't fix a directory for them, because the systemd unit directory differs between setups. The config gets a suffix match on "ruttmoor/server.conf", which is exactly 20 characters, so the length guard and the compare both use 20. It must appear exactly once, so a duplicate install also fails. Finally I'll run the server's --help through the fixture's run helper. It must exit 0 and mention --port, which shows the installed binary is usable and not just present.

Other tests need matching changes. The manual-page tests should compare the server's page with its --help, using an absolute program path when the server is built elsewhere. They should also compare the viewer's page with the usage it prints when run without a command, which exits with status 2 and writes to stderr. The install rules themselves have to add the new pages, the copyright file, the units and the config. The executable-permission loop stays as it is for the game and the simulator.